Pixel footprints can reach the drivers only as per-pixel Jacobian arrays or as a lazy grid window. An image whose pixels map to general quadrilaterals, such as a distorted detector described by the sky positions of its pixel corners, cannot be handed over directly. Users need to pass two corner-coordinate arrays of shape (ny + 1, nx + 1) and have them checked and measured exactly, for photometry and for resampling onto a grid. That requires a shared, validated holder for those arrays in the binding layer.

The shared binding header holds the Python-facing wrappers for pixel sets. FootprintArrays keeps per-pixel arrays alive, and window_out and arrays_out check a driver's output buffer against a window's shape or a per-pixel count through checked_out. A quadrilateral footprint described by its corner points has no such wrapper. The new CornerGrid view in the grid header describes rows x cols pixels from (rows+1) x (cols+1) corners, but something still has to own the numpy arrays and validate them before a raw view is built.

I'm adding a CornerArrays struct that holds two ExactReals, x and y. Its constructor rejects arrays that are not 2-d, that differ in shape, or that have fewer than one row or column of corners. A 1 x 1 corner array is accepted and gives zero pixels, which matches corner_fault reporting orientation 0 for no pixels. rows() and cols() are the shape minus one, and grid() builds a CornerGrid with stride cols() + 1, which assumes C-contiguity. That is what ExactReals probably enforces, though I should check. I'm also adding corners_out, parallel to arrays_out, so outputs are one value per pixel. I'm declaring bind_resample here as well, for the resampling module.

Elsewhere, the pixels binding registers the class and corner_fault, the photometry index becomes templated over a block-box callable, and the resample module defines bind_resample and the module registers it. Tests should pin down three things: mismatched or 1-d corner arrays raise invalid_argument, a 1 x 1 grid gives size zero, and a wrong-length output buffer is refused.